The panel name and the lamp names from the settings are copied separately into the remote panel, the fader columns and the lamp tooltips. Each copy can drift from the others. All views should read one shared set of names, so a rename shows up everywhere at once.

Today PanelRemote stores its own m_panelName and m_lampNames, filled by PanelEngine::loadDesk through setNames. PanelControls and LampToolTip each keep their own copy too, filled from PanelWindow::load. That makes three copies of one setting with no signal when it changes. Nothing keeps them in step, and a later rename from any path would probably update only one of them. DeskModel is already the desk's truth and every one of these classes holds a reference to it, so I'm moving the names there. DeskModel gets setNames, accessors and a namesChanged signal. PanelRemote's panelName and lampName become out-of-line forwards to m_desk, and its setter and members go away.

Elsewhere, PanelEngine calls m_desk.setNames. PanelControls renames its existing columns when namesChanged fires, and new columns read their name from the desk. The tooltip reads the name at show time. lampName uses QStringList::value, so a lamp with no name, or an index past the end, still yields an empty string. A test should set names on the desk and check that PanelRemote::lampName and panelName return them. It should also check that an out-of-range lamp gives an empty name and that namesChanged is emitted.